The header that a networked game's replay starts with (seed, players, "checks state", the mods and the rules' difficulty and heroes) is built inline inside runGame. That keeps it out of reach of tests and other callers. It should be something a test can build and check directly, so that a desync replay is known to open like a recording made on one machine.

Today runGame assembles the header by hand just before it calls net->setReplayHeader. It writes the formatted seed. It adds a players line only when playRules.seatsAtStart is greater than 1. Then it writes "checks state", one formatted mod line per ModUse built from m.info.name and m.hash, and finally appends recordingHeader(playRules). Nothing outside runGame can produce those lines, so no test can check whether a network replay header matches an offline recording's header. I am moving the assembly into NetRecording as a free function that takes the seed, the GameRules and the mods. The module already deals with replay header lines, so this is its natural home. It needs the headers for ModUse and GameRules, and its source file needs PlayRules for recordingHeader. runGame then makes one call.

The output has to stay byte for byte the same, including the order of the mods. A single seat must give no players line, while two seats must give one. A test should pin both of those cases and the exact line order for a known seed and set of mods. It should also check that the rules' trailing lines come last. The NetPlay edits happening alongside are separate cleanups. One drops headless_ in favour of options_.headless. The other sets told_ to peerCount directly in place of a min that already gave the same value, with a note that a player who left and came back is announced again.